The camera simulator cannot act as an ONVIF device, so we have no way to exercise ONVIF discovery or the device service against it. I want it to offer ONVIF when started with `--onvif` and its related options: answer on the existing web port, be discoverable over UDP, and steer the same pan/tilt head and channels as the simulated camera, whichever family that camera is. It should use the RTSP account for ONVIF too. Existing behaviour and existing callers should stay as they are when ONVIF is not asked for.

Today `parseOptions` knows a fixed set of valued options plus the RTSP ones (`isRtspOption`/`parseRtspOption`) and a few value-less switches such as the one that clears `announceRtspPort`. `applyOptions(options, server)` sets credentials, builds the camera chosen by `--device`, and loads canned bodies, values and redirects. It returns a `std::shared_ptr<FamilyACamera>`. For family B it constructs a `FamilyBCamera` as a temporary and lets it go, because the routes it registers keep its settings and streams alive. The streaming overload sets up channels, auth and the server device, then calls the web overload.

An ONVIF device has to reach the simulated camera of either family, for example to drive its PTZ head through `sharedHead()` on `StoredDevice`. The current code cannot provide that. Family B never gets a pointer that outlives the call, and the return type only fits family A. The parser also has no way to fill an ONVIF configuration. So `Options` gains an `onvif` member. The parser then has to accept ONVIF switches, which take no value, and ONVIF options, which take a value. Both are handed to helpers kept next to the ONVIF code, the same way the RTSP ones are.

I don't want to change the return type of the existing `applyOptions` overloads. Callers and tests probably use family A's API on the result. Instead I pull the web half into an internal `applyWebOptions` that returns `std::shared_ptr<StoredDevice>`, and it now keeps family B in a `make_shared` too. I add a public `applyDevice` for the streaming case. Both old overloads become a `dynamic_pointer_cast<FamilyACamera>` over these, so they return the same thing as before: the camera for family A, nullptr otherwise. The cast needs `StoredDevice` to be polymorphic and both camera classes to derive from it. That probably holds, but it needs a check.

Ordering in the parser matters. A switch consumes no value, so it must be handled before the `known` check and the "needs a value" check, next to the other switches. Valued ONVIF options join the `known` test and get their own branch, so their error text goes through the same `fail` and keeps the option prefix. One thing changes: family B's object now lives as long as the returned pointer instead of dying at once. I should check that its destructor does nothing that depended on running early.

`main` also has to change. It calls `applyDevice`, casts to family A for the stream-port check, the audio port line and stopping the streams, builds the ONVIF device from the options, the streaming server, the web server and the device, and starts and stops discovery. The log writer has to exist before anything is served so it can be put into `options.onvif.log`. The ONVIF side probably needs the channel list, so `StreamingServer` gets a locked `channels()` accessor.

Tests should pin down several things. An ONVIF switch parses without eating the next argument. An ONVIF option with a missing or bad value fails with the option-prefixed message. Unknown options still fail. `applyDevice` returns a family B device for family B and nullptr for the streaming server alone. Both `applyOptions` overloads still return the family A camera, and nullptr for family B.